The line break used in texts is only filled in when startup preparation runs, so anything reading it earlier gets an empty value, and the details box's truncation notice hardcodes its own line breaks. One line-break value should be available from the start and used everywhere.

Right now `cr` only gets its value inside `StartUp::prepare`, which assigns "\r\n" before reading the catalogue location. Any code that reads `cr` before that call, or in a context where `prepare` never runs (tests, for instance), probably sees an empty string. Meanwhile `DetailsBox::shownText` ignores `cr` completely and spells out "\r\n\r\n" before the ellipsis notice, so the line-break convention lives in two places. I want `cr` defined once, with its value fixed at definition, in the shared line-break header under core/titles. Then I drop the assignment from `prepare` and build the notice as the truncated text plus `cr` twice, followed by the "… (%1 more characters are not shown)" message.

Other users of `cr` probably need their includes checked so they reach the shared definition. A test should confirm two things. Text whose size is at or below `shownCharacters` comes back unchanged. Longer text gives the first `shownCharacters` characters, then two `cr` breaks, then the right remaining count, all without `prepare` having been called.